In the compare window, the setting-name column is sized to its contents only once, after each refresh. The two value columns do not share the remaining width evenly, and the layout does not follow later text changes or window resizing. The name column should always fit its text, and the two sides should split the rest equally so they are easy to compare.

Today the tree in CompareWindow has three columns and relies on the header's default behaviour. I expect the default stretches only the last section, so the right-hand side takes all the leftover width and the left-hand side stays at whatever width it starts with. At the end of refresh() there is a one-off resizeColumnToContents(0). That fits the names at that moment but does not keep them fitted. The cause is that the sizing happens as a single act rather than as a header policy. So I set the policy once in the constructor. I turn off stretch-last-section, give column 0 ResizeToContents, and give columns 1 and 2 Stretch so they split the remainder equally. With the name column fitted by the header, the manual call in refresh() has no purpose, and I drop it.

Page rows use setFirstColumnSpanned. I should check whether their long titles make column 0 measure wider than the names need, since ResizeToContents may take those spanned rows into account. HistoryWindow needs the same treatment: its TimeColumn is also resized by hand in reload(). There, everything should fit its contents except ChangesColumn, which stretches. A test should check that after refresh the header's modes are ResizeToContents for column 0 and Stretch for columns 1 and 2. It should also check that, in a wide window, columns 1 and 2 end up about the same width.